When a shapejob run dies, its task's temporary folder stays behind in the temp directory forever. Nothing in its name says which run made it, so a later run cannot tell a dead run's folder from a live one's and clean up safely.

Today CreateTempFolder makes "shapejob-<task id>-XXXXXX" under TMPDIR or /tmp with mkdtemp. The name carries no owner, so nothing can decide whether a folder is abandoned. I want the name to record the creating process, using QK_TProcessId::Self().Text(), in the form "shapejob.<run>.<task id>.XXXXXX". Prepare can then scan the temp base and delete folders whose run is no longer running. I separate the parts with dots rather than dashes because the run text is probably "<pid>.<start>", and the task id is sanitized by FileNamePart. So the owner is the text up to the second dot after the prefix, and that text must parse as a process id. Folders with any other name are left alone.

I skip anything that is not a directory according to lstat, and anything owned by another uid. I also log both successful and failed removals. In this test, the folder-name check changes from "shapejob-" to "shapejob."; the task id "job42" still appears in the name, and the parent is still the base folder. A separate test should show that only a dead run's folder is removed.